The archive window's Help command needs to open the help file for the current interface language, using whatever program the desktop associates with it. When no help file exists for that language, nothing should open and nothing should fail. Right now this behaviour is not pinned down by any test.

The help menu tests already cover About and the privacy policy entry, and both go through a fake shell that records what gets opened. Help should follow the same pattern: it looks for the language's help file under the program's language folder and passes it to the shell. For English that is language/rirezizez_help_en.chm. The name is unclear, but it is what the code expects. If the file is missing, the trigger must be a no-op. It should not open a dangling path or an error page.

The test fixture needs a way to control which help file is current, so the setup resets it with SetHelpFile(QString()). Otherwise state could leak between tests. The test should trigger HelpAction once before the file exists and check that nothing was opened. Then it writes the file, calls SetLangCode(lcEnglish, false) so the form picks the file up, triggers again, and expects exactly that one path in fShell.Opened.